The registration tests have grown wordy. Helpers and assertions take several lines for what are single facts: whether a key exists, what value a command key holds, whether the sandbox stayed empty, what a message box said. That bulk makes the tests hard to scan and to review next to the code they guard. I want these tests, and their neighbours for the key store and the desktop tools, tightened so that each assertion reads as one statement. The behaviour they pin down must stay the same, and no check should be dropped.

The fixture in RegistrationTest has two helpers that reach into the key store in different ways. `value` queries a path under HKEY_CLASSES_ROOT and returns the string "<missing>" when nothing is found. `exists` opens a handle with RegOpenKeyEx, records whether the call returned 0, and then closes the handle. That is a second code path against the store for what the tests treat as a yes/no fact. I can write `exists` as a one-liner on top of `value`: it prefixes "*\\", asks for the value, and compares against "<missing>". Both helpers then rely on the same query. The catch is a key that exists but has no value of its own. For such a key the new `exists` would report false, so I still need to look at each caller and confirm that every path it checks carries a value.

In RegisteringTwiceLeavesOneUnquotedEntry the test walks the snapshot by index. It takes the `*\shell` node, checks it has one child, then checks that child's one child, and compares the grandchild's value. Indexing like this hides which key is meant. I would rather say it by name: `*\shell` has one subkey, `*\shell\<verb>` has one subkey, and `value("*\\shell\\" + verb + "\\command")` is "/opt/Kelo the Scriv/kelo %1". Reading the command through `value` also exercises the store's own lookup instead of a raw snapshot index. The two `findPath` results are dereferenced straight away, so I need to be sure that a missing node still makes the test fail clearly.

The remaining edits are compressions of the same kind. AcceptedExtension can call `deriveExtensionKeys(typed)` once per field instead of keeping a local `keys`. The function is probably pure, so calling it twice costs nothing. RefusedExtension's two emptiness checks on dataHome and configHome become one conjunction, and its failure message comes from `m_messages.texts()[0]`. AFailedWriteIsReportedInsteadOfTheSummary folds its `startsWith` and `contains` checks into one expectation over `texts()`. I should confirm that the message fake offers `texts()` and that it mirrors `shown()[i].text`. The expected summary in WritesTheThreeValuesAndShowsThem can drop `QStringLiteral`, since QString compares with a plain literal.

Joining two EXPECTs with && does cost some diagnostics: a failure no longer says which side was false. For the emptiness pair and the message text I accept that. In both cases the pair is one fact, "nothing written" or "the right error", and the streamed text still shows the message where it matters.

Neighbouring tests get the same treatment. ExecLine carries a whole desktop-file-validate run inside what should be a pure check of `execValue`. I would reduce it to that comparison and give the validator the nasty path instead: quotes, percent, dollar, backtick, backslash and ü. That path goes through the context-menu test, which already validates the entry it writes. The atomic-file include then becomes unused. In the key store tests, the second RegCloseKey on an already-closed handle can go. The deep subkey access can use `value(0)`, so a short list yields an empty key instead of crashing. The repeated ERROR_INVALID_PARAMETER can be named once as `refused`, and the JSON fixtures become raw strings.

Each test should still pin down exactly what it did before. There is one unquoted command under the verb, the keys are derived correctly, a refused extension gives one critical box naming the reason and leaves both folders empty, and a failed write reports the error and not the summary. The special-character program path should still produce a desktop entry the validator accepts.